The registry store's default path and the emulated drives' default folder each work out the state folder on their own, and they disagree on edge cases. Neither honours an override of the state folder location, which tests and non-standard setups need. Both should resolve one shared state folder and return nothing when there is no location.

Today getRegistryStore returns the REGISTRY_STORE setting when it is non-empty. Otherwise it hard-codes /var/lib/vantrel/registry.xml for administrators, then tries $XDG_STATE_HOME/vantrel, then $HOME/.local/state/vantrel, each only when the variable starts with '/'. If none of these applies it returns "". The drive code has a near copy of this logic that falls back to /tmp when HOME is unset. Two copies of the same rule will keep drifting apart, so I want one resolver: stateFolderFor, which takes the root flag and the three environment values. It gives an absolute override variable first place. It strips a trailing slash, ignores relative or empty values, and returns an empty path when nothing fits.

Here I keep VntSystem::userIsAdministrator as the root test instead of calling stateFolder(), which checks geteuid. That keeps the current privilege check for this path. I append "registry.xml" only when the folder is non-empty, so the "" result stays the same. Tests should cover the override, root, relative-value and nothing-set rows, plus the trailing-slash normalisation.